Two benchmark programs each carry their own copy of the logic that chooses which song to load. That logic takes a command-line argument, then SP_BENCH_SONG, then generates the default song if it is missing. The copies can drift apart. Both programs should resolve the song the same way from one shared definition.

In this benchmark, a local `song_path(argc, argv)` returns argv[1] if it is given and SP_BENCH_SONG if that is set. Otherwise it uses SP_BENCH_DEFAULT_SONG, and if that file can't be opened it runs SP_BENCH_MAKE_SONG through `system`. A failing command makes it return an empty string. The other benchmark has an almost identical `song_path(const char *given)`, which takes a pointer instead of argc/argv. Keeping both in sync by hand is the problem.

I'll move this into one shared header with `bench_song_path(const char *given)`. The pointer form fits the other benchmark, which picks `given` out of its own argument parsing. Here I pass `argc > 1 ? argv[1] : nullptr`, which keeps the current precedence. The existing empty-read check after `ifstream` still catches the empty-string failure path. The header has to include the string, fstream and cstdlib pieces it uses. It probably also needs its functions to be inline, since both programs include it. I also need to check that the SP_BENCH_* macros reach both targets. A quick check should confirm that an explicit argument, the env variable and a missing default file all resolve as before.